The herb source files cannot yet say which family a herb belongs to or which other herbs it can be mistaken for, and the drawing section cannot describe the traits that tell close look-alikes apart. Examples are stem and leaf spots, bracts and bracteoles, leaflet shape, venation, calyx, seeds, root colour and shape, and how many leaves there are. These facts should be readable from the herb file. Each bad value should be reported at its own line with a clear message, so the catalogue can check families and look-alike warnings and the pictures can show the differences.

The parser tests cover one good herb file and a set of variations. One test rewrites the file to read the optional drawing traits such as habit, fruit, crown, seed colour and flowers-before-leaves. Another swaps single lines and expects an issue naming the field and its line. The comment at the top of the fixture says the text columns take lines 1-6 and that [drawing] opens on line 8. The new cases insert before [drawing] and expect line 12, so the comment is stale. I am correcting it to lines 1-10 and line 12.

The need is outside this file. The rules want each herb's family and look-alikes found by the warning's name, and the plate drawing needs new traits for the carrot family, roots and spotted stems. The source format has to carry them. Family and lookalikes are top-level keys, so the test puts them just above [drawing]. The drawing traits go after flowers_before_leaves = true. I am writing lookalikes as an inline table from slug to the name the warning uses, not as a list of slugs, because the rules match look-alikes by the name the warning uses. The test should pin both halves and the order as written: kis-csalan → csalán, then vadzsálya.

One snag is in the existing test. It holds THerbDrawing const& D into R.Herb, and I want to reassign R with a second parse in the same test. That would leave D pointing into a herb that has been replaced. I am changing D to a copy. The second parse gets its own reference, through H, which is taken after the reassignment. For the second parse I also switch leaf_shape to "sagittate", which is new. That covers the extra enum value without adding another test.

The positive checks should cover every new key once. That means stem_marks, leaf_marks, mark_color, bracts, bracteoles, leaflets, venation, calyx, seeds, seed_pattern, root_color, root_shape and leaf_count. The colours are checked as exact TRgb bytes so that hex parsing is pinned, and the count as the integer 2. Each new key should take a value it probably does not take by default, so that a key the parser ignores cannot pass by accident.

The edge cases go into the malformed-field table. A lookalikes given as an array must be rejected as "lookalikes must be a table of herb slugs". An empty name inside the table must be rejected as "lookalikes.kis-csalan must be the name the warning uses". A numeric family must be rejected as "family must be a string". All three are reported at line 12. Among the drawing traits, stem_marks lists its full set in the message, none | spotted | hairy | flushed. leaf_marks accepts only none | spotted, so "hairy" is valid for the stem but must fail for the leaf. The test catches it if the two end up sharing one name table. The remaining bad values are "long" bracteoles, "feather" venation and "bulb" as a root shape, which is a habit word and not a root word. root_color = "orange" must be rejected as not a colour. leaf_count = 0 is just below the lower bound, rejected as "leaf_count must be a whole number from 1 to 12". All of these are inserted on line 24 below the fruit, like the existing optional traits.

Elsewhere, the herb source type needs the new members and enums, and the parser needs to read and validate them. The drawing code and its tests need the traits, for example the sagittate leaf length on the plate and the net venation. The rules need the family list and look-alike checks, and the repository's herb files probably need a look to stay valid. This file only pins down the parsing contract.